Connecting through a saved connection opens a database session just as /api/connect does, but those requests are not subject to the connect rate limit. Saved and saved-public connection connect endpoints should be throttled under the same limit as the other connect paths.

Right now `is_connect_limited_path` matches only a fixed set of exact paths: /api/connect, /api/demo/connect, /api/auth/url-login, and the two Entra auth routes. The saved-connection connect routes carry an identifier in the middle of the path, so an exact string compare can never match them. As a result, every connect through a saved connection skips the connect limiter, even though it opens a database session the same way /api/connect does.

I'm keeping the exact-match list as it is and adding a prefix-and-suffix check. The path has to start with /api/connections/saved/ or /api/connections/saved-public/ and also end with /connect. A prefix alone would pull in other saved-connection endpoints that don't open sessions, so the suffix is what limits this to connect. I'll put a short comment there explaining why these routes count. A test should assert that both saved variants ending in /connect are limited, that other saved-connection paths are not, and that the existing exact paths still match.